When a print job is cancelled during a listing, the timeout handler always overwrites the shared command list with a "prim" read for the PRI window. That happens even for non-PRI reports, when the PRI window is closed, or when another window's list is still waiting. It should only re-read PRI settings when that makes sense, and never clobber another window's pending list.

Today `onTimeout`, on `PrintCancelRequest`, posts "D", queues `StopStream`, and then writes straight into `state_.cmd`. It puts "prim\r" in `CommandList[0]`, resets the index and last, sets type 9 and owner "PRIMon", and queues `Task::CommandList` unconditionally. This fires for every cancelled report type. It also fires when the PRI monitor window is not open to receive the reply. And it silently replaces any list another window (say a setup window) has queued and not yet run, so that window's request is lost.

I'll gate the read. It happens only for report types 8 or 9 with `state_.poll.PriMonitorOpen`. I'll route it through `RequestCommandList` from link/TaskRequests.h, which presumably refuses when a list is already pending, so the read is just skipped then. I'm not checking its return, since skipping is the intent. The wiring of "D", `StopStream` and `NextTask` stays as it is.

Tests should cover the existing case:
- type 8 with PRI open still yields "prim\r", type 9 and owner "PRIMon", followed by `Task::CommandList`.

They should also pin down three cases where no PRI list is set:
- type 8 with the window closed leaves the list empty.
- type 3 with the window open leaves the list empty.
- a pre-queued "SetupSite" list ("ssen\r", type 1) survives intact.